The dense refinement of the face surface normalises each photograph's brightness and contrast on its own pixel grid before comparing them. Where the skin is slanted, a window in image 2 covers a different patch of skin than the matching window in image 1, so the two normalisations disagree. The intensity term is then biased exactly where the surface is steep, and the result stays well short of the accuracy goal. I want the comparison to remove brightness and contrast differences over the same patch of skin in both images. Textureless skin must not produce false matches, and the inside-hull error and normal bounds should tighten.

Today `RegulariseDisparity` runs `NormalisedContrast` on both photographs with `params.contrastSigma`. That gives each image zero local mean and unit local spread on its own grid. Each round then warps the normalised image 2 onto image 1 and blurs g², g·e and e² over `windowSigma` to form the diagonal, the linear term and the residual, where e = l − warped. The per-pixel weight uses that windowed squared difference against `kRobustResidual`. The sweep around the smoothed shape works the same way, but it uses an uncentred correlation of images that were normalised beforehand.

The flaw is in the order of operations. Image 2's mean and spread come from a Gaussian laid on image 2's own grid. On the sides of the nose and other steep skin, the disparity changes across that Gaussian, so it samples skin that is stretched or squeezed compared with image 1's window. The normalisation therefore differs between the two images even where the match is exact, and the SSD reads that difference as error. I want to normalise image 2 only after it has been warped onto image 1, so that both means and spreads come from the same window over the same skin. This amounts to a zero-mean normalised cross-correlation whose window moves with the current disparity.

I could keep `NormalisedContrast` and simply call it on `warped` every round. That is close, but the linearisation would still ignore how the warped image's mean and spread change with the step. A proper correlation term handles this directly. I take residual = 2 − 2·correlation, which matches the old scale, where 2 meant no correlation. The diagonal becomes var(g)/var(r). The linear term becomes cov(l,g)/(σl σr) − cov(r,g)/var(r), which differentiates the correlation with respect to the step and treats the correlation as near one in the second part. These covariances are all windowed products minus products of means. They are cheap Gaussian blurs, so a helper that returns a, b and residual as CV_64F fits in where the old blur loop was. Image 1's mean and spread do not depend on the round, so I compute them once up front.

Textureless skin is the main edge case. With a near-zero spread, noise would be magnified into a confident correlation. I add a floor of `kSpreadFloor` grey levels, squared, to every window's variance. This also replaces the old `max(…, 0)` clamp against small negative variances from rounding. The old `+ 2.0f` in the denominator did a similar job, so I move that constant into the header next to the parameters and have the sweep use it too. `kRobustResidual` keeps its value, but its comment now has to speak of twice one minus the correlation. The remaps keep `BORDER_REPLICATE`, so the borders behave as before.

Other parts have to follow. The sweep should compute the same centred, floor-limited correlation after its warp, and I narrow its window from 3 to 2. `NormalisedContrast` and `contrastSigma` leave the header, so I need to check any caller that sets `contrastSigma`. The correlation is on a different scale from the SSD, so the parameters need retuning: `windowSigma` goes to 1.5, `smoothness` to 12 and `steepSlope` to 0.3.

The head tests in `ExpectSkinLike` should tighten to what the surface now reaches, with inside RMS at most 0.45, p95 at most 0.72 and median normal error at most 6.5. Normal p90, coverage and the single-outline check stay as they are. A smaller test worth adding would warp a synthetic texture with a known slanted disparity and a brightness and contrast change, then check that the refinement recovers the slope without the bias the old order of operations gave.